When a window can be moved by its title bar or by its background, a plain click there is already handled as the start of a move. The window manager is asked to move the window, and it holds the pointer and the keyboard until the button is released. That means a click, or a press that shifts by a pixel or two, can grab input or nudge the window. Only a press that goes past the system drag distance should move the window. The move should then follow from where the press began, for both the title bar and the background.

At present, both TitleBar::mousePressEvent and Window::mousePressEvent create a WindowDrag if there is none yet and call begin() with the global press position right away. The drag therefore starts on the press itself. Any hand-off to the window manager probably happens at that point too, so a simple click already takes the pointer and keys until release. The fix is to have the press only record where the button went down, and to start the drag later. Both call sites will call a press() method on WindowDrag instead. WindowDrag itself still needs a look: it has to keep the press point, compare each move against QApplication::startDragDistance(), and only then begin moving. The offset should be measured from the original press point, not from where the threshold was crossed, so the window does not jump or lag behind.

I'm choosing a threshold over undoing a tiny move after release. Undoing would still let the window manager grab input for the whole click. The edge cases are a release before the threshold, which must leave the frame unchanged, and a press followed by small moves and then a large one, which must end at exactly the full offset.

The test runs for both the title bar and the content with movable background enabled. Half the drag distance followed by a release must leave the frame equal to its start. A press, a small move, then a move of 40 pixels must move the frame by exactly 40 in x and leave y where it was. The frame must stay unchanged after the small move and before the large one.